Settings saved through the preview value list can only hold single numbers, one point, one rectangle or plain one-line strings. There is no way to store a list of points, and a text holding line breaks or backslashes breaks the line-per-entry stream. Mixed-alphabet texts such as Japanese beside accented Latin also need to survive a save and load without one line corrupting the others. The unit helpers also cannot convert a point between measurements, and they cannot scale an integer rectangle cleanly. Saved documents need all of these to reload faithfully.

Today the value list reads numbers as comma-separated thousandths through ReadThousandths, which demands an exact field count. That suits a point or a rectangle but not a list of any length. WriteString puts the value on the line as it is, so a carriage return, line feed or the end-of-text mark in a text would split or end the entry. I want the count to be optional, with the reader still rejecting anything that does not pair into x,y. I want a separate text writer that turns backslashes and control characters into a backslash plus two hex digits, so that ordinary strings keep their current form. Values past 2^53 thousandths should fail to read, because they could not be written back unchanged.

Edge cases matter here. An empty value must read as an empty point list, but splitting an empty string gives one empty field that does not parse, so that case needs explicit handling. An odd field count ("1,2,3") and a non-integer field ("1,a") must both give nothing. Writing -0.5 must come back within 1e-12, and 1.2345 must write as 1235, because RoundNearest works at double precision. How the stream picks an encoding for lines that need more than one code page still needs a look, so that an accented line and a CJK line each come back intact.

For rectangles, scaling QRect's corners is wrong, because right and bottom sit one inside. I scale left, top, left+width and top+height, then subtract one. The test rectangle from (10,5) to (29,24) at 1.25 should give (13,6) to (37,30). Scaling the corner 29 directly would round 36.25 down to 36 instead. I will also test that ConvertPoint goes from millimetres to inches member by member.